Several test files are out of step with the project's formatting rules. Some statements that fit on one line are split over two. Some lines run past the column limit: a `EXPECT_EQ` with its streamed message, and a comment about the scheme row's label room. One streamed message breaks inside a call's argument list. The formatter flags these lines, and they make diffs noisy. The test sources should read as the formatter would write them, with no change to what any test checks or how it behaves.

In this layout test file there are four spots the formatter would write differently. The `const QImage image = window->grab(inWindow).toImage().convertToFormat(QImage::Format_RGB32);` statement is wrapped after the `=` even though it fits on one line. The `std::sort` call with its `a->y() < b->y()` lambda is also wrapped when one line would do. Going the other way, the `EXPECT_EQ(right(control), right(controls.first()))` line with its streamed `accessibleName()` message is too long. So is the first line of the comment above the `SchemeRowButton` room check, which ends with "40 px: a".

I'll make these edits by hand, one at a time, and not reformat the whole tree, so that nothing outside these spots moves. The long `EXPECT_EQ` gets its `<<` message on a continuation line. That matches how the nearby `titleLeft` check is already laid out. The comment is rewrapped by moving "px: a" to the second line. Its wording stays the same, and the room rectangle below it (`12, 3, row->width() - 52, row->height() - 6`) is not touched. The other two statements are joined onto single lines. Every token stays in the same order, so the test logic, the ink threshold comparisons and the divider counting do not change.

Other test files have the same kinds of drift. The permission status `EXPECT_EQ` in the settings window test should become one line. The pin settings check breaks inside `texts.join(...)`; its streamed message should instead move to its own continuation line. The only check needed afterward is that the formatter reports nothing for these files and that the tests still build and pass as before. No new test is needed, because nothing observable changes.